The track-search comparison in the whole-list benchmarks does not measure what a plain program would do. Its plain side reuses our connection and runs our statement, so it borrows our collation and our LIKE. Nothing checks that both sides return the same tracks. The search term "of 4242" also finds very few rows to be worth timing. I want a fair baseline: a separate bare connection, the tracks joined to their artists, SQLite's own LIKE, and a verified identical result set. The ours and plain runs should alternate so their spread is visible, which makes the ratio trustworthy.

Right now the track search goes through the same pair of functions as the CD lists. WholeListOurs times our windowless fill. WholeListPlain runs the same statement through SQLite's C interface on the same connection and keeps three cells per row. That works for the CD lists, where the only shared piece is the collation. For the track search, though, the plain side ends up using our LIKE implementation and our query shape. The "plain" number then says little about what someone writing against bare SQLite would get. The pattern "of 4242" is also narrow, probably a handful of tracks, so both timings are mostly overhead.

I'll give the track search its own plain benchmark. It opens a bench::CBareCatalog from BareSqlite.h on the catalog path, so it has a connection of its own. It prepares a straightforward statement: Lied inner-joined to Artist on IDArtist, selecting the id, the artist name, the title and the length, with the title filtered by LIKE. The list shows artist, title and length, so those are the cells kept, built with TextOf and CMisc::Long2Time just as the other plain side does. The new search text is "7 of 42", bound as "%7 of 42%". It should match track 7 of every CD whose number starts with 42, which is 1,111 tracks and a more meaningful amount of work. I'm changing kTrackSearch to match so both sides search for the same thing. The comment above SWholeList needs to say the CD lists still share the connection and the track search's plain side lives further down.

The main risk is that the two sides quietly disagree. SQLite's LIKE folds ASCII case only, while our search may fold differently. A join could also drop tracks whose artist row is missing. So the plain benchmark compares result sets once, outside the timed loop. A function-local static runs our fill a single time: open a CDataBase, ReadAllTables, set up the list, prepare the columns, and run CCatalogFill into CCatalogRows. It collects the ids. After the loop I sort both id vectors and compare them. On a mismatch the benchmark is skipped with an error rather than reporting a misleading ratio. Comparing sorted ids rather than order is deliberate: the plain SELECT has no ORDER BY, and only the membership has to agree. The search text contains only digits, spaces and ASCII letters, so case folding should not diverge anyway. The check is there to catch any case where it does.

Inside the loop I reset the statement and clear both vectors, so the final iteration's ids and rows are what get compared and counted. The "rows" counter then shows 1,111 if the comment above the constants holds. I should finalize the statement on both the failure path and the normal path.

For ordering, the old BENCHMARK_CAPTURE pair for the track search goes away. In its place, a registration function runs at static-init time and registers ours and plain alternately, five turns each with three iterations. Interleaving spreads drift such as caches or thermal effects across both sides, and the repeated pairs show the spread. The ours side wraps WholeListOurs in a lambda with kTrackSearch. The names stay "BM_WholeList/track_search/ours" and "/plain", so whatever pairs results by name, probably the BenchRatio code, still matches them. I need to check that the repeated registrations under one name are handled there.

I'm not adding a separate test. The id comparison inside the benchmark is the test: same set of tracks on both sides. The skip message names the failure plainly.